The fretboard views are silent. Tapping a string or note button, strumming, or playing a keyboard note makes no sound, because the fretboard services register a sound only when the caller passes one in, and the app's startup passes none. The fretboard should play through each instrument's note player by default, so that touching the neck sounds the instrument. The views should also receive the player's visual feedback (string strums, button flashes, keyboard notes) for the notes they schedule. Without sound, the fretboard demo and the tool screens cannot be used for their main purpose.

Today `installFretboardServices` takes an optional `FretboardSound`. It registers the "fretboardSound" factory only when that pointer is non-null. The main program calls it with no sound, and its comment says the views stay silent until a sound engine is installed. Sound services are now installed at startup, and `getVeltanoAudioPlayer(shared, instrument)` hands out a player per instrument. So the fretboard can fall back to a default sound that forwards to those players instead of staying mute.

I plan to add a small `NotePlayerSound` that holds the shared data. Each of its calls looks up the player for the named instrument and forwards: `playSoundByNote`, `scheduleNotetoBePlayed` with its delay, and `clearTimers`. `playNoteToMidi` carries no instrument, so it goes to the "Piano" player. Every call does nothing when no player comes back, for example when no sound system is installed or the instrument is unknown. That keeps the app safe to run without audio. When the caller passes no sound, `installFretboardServices` builds this default, and the factory is then registered every time. A sound the caller passes in, such as a test double, still wins.

The player is generic over feedback. It needs to turn the `FretboardView*` carried by scheduled notes into a `FretboardFeedback*`, so I install a resolver that upcasts. For that, `FretboardView` has to inherit `FretboardFeedback`. That is also why `playKeyboardNote` loses its default argument in the override and gains a one-argument overload. The header and main need matching edits. Tests should check three things: "fretboardSound" always resolves, a passed-in sound is the one returned, and calls on the default sound with an unknown instrument do nothing and do not crash.